Some players have no digit keys handy, or find arrow keys easier, yet the game only takes digits as digits. Add an arrow-keys option so that, when enabled at startup, the arrow keys act as digit input instead of as ordinary special keys. With the option off, arrow-key behaviour stays as it is now.

Today SpecialKeyDown simply presses SpecialKeyCode(key), and SpecialKeyUp calls ReleaseKeyAndCounterparts on the same code. Every special key, arrows included, reaches the game as its fixed key code, so there is nowhere for a remap to act. Startup already parses options, so I set the mode there from options.arrowKeys using SetArrowKeysAsDigits. The mapping itself lives in its own display unit, and these two entry points consult it before the usual path.

I have the hooks return whether they took the event: ArrowKeyDownAsDigit and ArrowKeyUpAsDigit. If a hook returns true, the normal key code is skipped. I prefer this to editing the kCodes table, because the mode is chosen at runtime and non-arrow keys must not change. Up and down are paired so a press turned into a digit is also released as a digit. The case to watch is a mode change while an arrow is held. It is worth checking whether the up hook has to track what was pressed. Tests should cover three things: with the mode off, arrows still send their codes; with it on, they produce digit down/up and no arrow code; other special keys behave the same either way.